FLV (Flash Video) files are detected as a file type, but the parser dispatcher has no route for them, so they get no stream details. Such files should be handed to a proper FLV parser so their streams are reported like MP4, AVI or Matroska files.

The dispatcher keeps a constant table, kRoutes, that maps each detected file type to a parse function, for example FILETYPE_MATROSKA to ParseMatroska and FILETYPE_MSF to ParseMsfFile. FILETYPE_FLV has no entry in it. Probably that means an FLV file falls through to whatever the lookup does when nothing matches, and ends up without a parse result. The fix is to register one more route, pointing FILETYPE_FLV at a new ParseFlashVideo entry point. I declare that function in a header next to the other container parsers, mp4_avi_flv_asf/flv.h, and include it here alongside avi.h and mp4.h. Adding a table row fits how every other format is wired. A special case in the dispatch logic would not.

The parser itself lives in its own source file. It has to cope with a truncated header, a missing audio or video tag, and tag sizes that run past the end of the buffer, so it fails cleanly rather than over-reading. I still need to check whether FILETYPE_FLV already exists in the type enum and whether detection sets it, and to add the new source file to the build. A test should feed in a small FLV sample and assert that the FLV parser runs and reports the expected audio and video streams. It should also check that a malformed FLV is rejected without crashing.